Format version is exposed two ways on parsed vault metadata: a boolean "is this v0.2" and a proper format-version enum. Callers mix them, and subkey derivation still takes a bare bool. The group-vault unlock functions also take the whole NTV6 metadata, though they only need the group block and the account hash. I want one way to ask for the format version, used everywhere, and narrower inputs to the group-key and items-key unlocks. That removes ambiguity and keeps version handling from drifting apart.

Right now ParsedVaultMeta has is_v0_2(), true for any layout other than Kvv1, and format_version() is built on top of it. derive_subkey_versioned takes a bool, and the unlock test helpers branch on is_v0_2(). I'm dropping is_v0_2() so that format_version() alone answers the question, with Kvv1 mapping to V1 and everything else to V2. derive_subkey_versioned will take a FormatVersion instead of the bool. The simpler move would be to keep the bool as a thin alias, but two spellings of one fact is exactly what lets callers drift, so it goes.

In the NTV6 path, unlock_group_key_ntv6 currently takes the full B2bVaultMeta, and unlock_items_key_ntv6 gets the same object. I'm splitting the group-block parsing into parse_ntv6_group_block. B2bVaultMeta then holds a base VaultMeta plus an Ntv6GroupBlock. The group unlock takes the group block and the account hash, and the items unlock takes only the base meta. The layout check also changes from has_magic(...) to layout_of(...) so it agrees with the dispatch in parse_vault_meta_any. On the export side, the key fields copied into StageParams can go away, with the UnlockedVault passed through instead. That other code still needs a look, and so does the comment that points the group-block check at parse_vault_meta_ntv6.

In this test file, unlock_root and unwrap_items switch to comparing format_version() against FormatVersion::V2 and pass b2b->group, b2b->meta.account_hash, and b2b->meta to the narrowed unlocks. The relabelled-NTV5 test should still assert V2 and still expect Decrypt both at the root key and at the v0.2 items key. That pins down that the version alone separates otherwise equal files.